The sources are wrapped at a narrow width that no longer matches how the rest of the project is formatted. Signatures, ternaries and string concatenations are split across two or three lines even though they would fit on one. Trailing comments use two spaces before the slashes in some places and one in others. The registry code, its header, the database library wrapper and the tests all need reformatting to one wider, consistent style, so that diffs stop churning on whitespace and the code reads evenly. Behaviour must not change at all.

The registry code is wrapped for a narrow line. `ReadRaw`, `WriteRaw` and `GetString2` split their parameter lists. `Set_INI_Int` spreads a single forwarding call over three lines. The `ShowMessageBox` call in `ShowError` leaves a lone `Key,` on its own line. The ternary in `StartDatabaseMode` that picks between `LoadDefault` and `Load` is broken at the colon. Trailing comments such as `// once off, off for the run` and the namespace closer use two spaces before the slashes. Other files follow the same narrow habit: the header declarations, the database library wrapper, the default settings files and the tests. So the fix belongs to the whole project, not to this one file.

The cause is the formatting rules in force, not any single author's edit. The right fix is to settle the style once, most likely a wider column limit with one space before trailing comments and short functions allowed on one line. Then I run the formatter over every affected file so they all agree. Hand-editing the registry file alone would leave the header's `WriteRaw` declaration shaped differently from its definition, and the next formatter run would just undo the work.

One effect of the new rules looks odd, and I am keeping it on purpose rather than fighting it. When a lambda sits in the middle of an argument list, as in the `RewriteIniFile` calls in `WriteRaw`, `DeleteVal` and `Set_INI_String`, the formatter breaks straight after the open parenthesis and indents the arguments on the next line. In `WriteRaw` the call currently fits on one line; after reformatting it takes two. I could move the lambda to the last position, but that means changing the helper's signature. I could also wrap the calls in formatter-off markers, but that adds noise. A plain formatting pass should do neither, so I accept the layout the tool produces.

The edge case that matters is that nothing but whitespace and line breaks changes. I check that string literals keep their exact text where they get split or joined, such as the permission message in the tests and the plan-code lock message. Concatenation order in `ShowError` must stay as it is. The ternaries must keep their operands in the same order. Comments must keep their wording and change only the spacing before them. The `namespace` closing comments just go from two spaces to one.

Beyond the registry source, the same pass has to cover every file it touches. That includes the registry header, the database mode tests, the login code, the default settings files, the plan-code order code and the database library loader. The formatter settings themselves probably need to go in alongside, so contributors and any CI format check get the same output. I still need to look at whether a format check exists in the build or CI and update it.

For tests, nothing new is needed, because no behaviour changes. The existing suite, including the database mode fixture tests such as `PermissionsAndSettingsComeFromTheLibrary` and `UserWithoutRunPermissionIsTold`, should build and pass untouched. The useful check is that running the formatter again over the reformatted tree produces no further changes. That pins the style down and shows the pass is stable.